The viewer marks every file it reads as a shown frame and clears that mark when a document closes. This changes permission bits on files that are not field frames, and it clears marks the viewer never set. It also redraws on every tick while a frame's file is missing. Only real field frames should be marked. On close, the viewer should clear only a mark it set itself. A tick that reads nothing should draw nothing.

Today MarkFrameShown takes a descriptor and sets the shown bit on the frame the viewer read. After that the caller cannot tell whether the bit was already there. The frame may already have been marked shown, by this viewer or another one. If the caller clears the mark on close regardless, it removes a mark that is not its own. Files that are not field frames, such as notes or scripts opened from the recent list, also get their mode changed. I want MarkFrameShown to report through an out parameter whether this call set the flag. The caller can then remember that and undo only its own mark. Recording the mode before and restoring it afterwards is the other way to do it, but that can race with a new frame renamed into place.

The test for this file should mark the same descriptor twice. The first call must report true and the second false. Elsewhere, the document needs to mark a frame only after it parses as a field frame, and the update step needs to return kNothingNew without drawing when the read failed or the file is gone. Tests should pin down that draw counts stay unchanged, that file modes stay unchanged, and that the process stays near idle while the file is missing.